People checking a computed return want to ask "Skąd ta kwota?" of any calculated box. They want to see the rule that produced it and the boxes it was built from. Today the recalculation writes figures with no record of where they came from. The explanation must name only true inputs. A check box that picks the method belongs in the rule text, not among the inputs. Boxes read only for a validation message do not count either. Where one value fills several boxes, each box must show the same inputs. Links to a copy's box must open that copy.

The helpers in this header are thin wrappers. `Checked` calls `IsChecked` directly. `Split` writes `first` and `second` one after the other. `Message`, `MessageWith` and `Limit` only add messages. `Limit` reads `N(box)` before calling `CheckLimit`. None of them knows about explanations. The recalc functions are written in these helpers, so the tracing belongs here, and the recalc code then gains explanations with few edits of its own. The tracing core probably records the boxes read before each write. Every read in these helpers would then count as an input, including condition and validation reads, and that is wrong.

So I mark each read by its role. `Checked` runs its `IsChecked` inside a quiet scope, so a check box shapes the computation but is not listed as an input. `Message`, `MessageWith` and `Limit` run inside a check scope, so the box `Limit` reads for a limit does not show up as an input of the next box written. The rule text has to be given just before the write it describes. A thin `Rule` wrapper lets recalc code write it in plain Polish next to the `Money` call. Some boxes come from one value kept in a variable, like the halves in PIT/M. For those I expose the step scope under a readable alias, `Together`, so every box written inside it gets the reads made in it and just before it. I could have made every recalc function list its inputs by hand. That would repeat each formula and drift from the code, so recording actual reads is better.

`Split` writes two boxes from one difference. It gets its own step, so both boxes share the inputs, with a separate rule before each write. One says the first holds the result when positive. The other says the second holds it with the sign reversed when negative. I build those strings only when `ActiveTrace()` is set, so a normal recalculation pays nothing extra. The same pattern is needed in the rules source: `TaxationMethodOf` and `ExemptionChoice` read quietly, `SettleInWholeZloty` and `OnePercentRule` get steps and rules, and `ExceedsLimit` and `CheckLimit` run as checks. Recalc functions such as the PIT-36 business row also need rules and quiet selection reads. The page link for a copy must use the copy's full name, or its window is not found.

Tests should pin down several things. Poz. 67 of PIT-28 should explain as 43, 50, 63, 64 and 66 with its rule. A checked method box should be absent from the inputs. The box read by `Limit` should not leak into the next write. Both boxes of `Split` should show the same inputs. A recalculation with no active trace should leave the written values unchanged.